Selective suspend cannot be driven through the sensor API today. Callers need to enable and disable it and to set and read its time-out. After a suspend they need to learn whether the sensor lost its state and must be brought up again.

Today the sensor-control header stops at provisioning, reset recovery, flash size and driver version. Nothing below the tcs layer can say whether a device uses selective suspend or whether an initialisation record is still attached. Nothing can store or return the time-out held in the protocol device state, or tell whether a suspend wiped the sensor. I add these queries here, next to the other scs calls, so that each one goes through DeviceRef. The alternative is to have the tcs entry points reach into ScsSensorDevice themselves.

scsIsSelectiveSuspendEnabled returns 1 or 0 directly in the result, and a look-up failure comes back in that same result. Callers must therefore compare exactly against 1. For a secured sensor (AES, RSA or ECC), scsSensorWasSuspended probes with get-version while suppressCloseAlert is held at 1, then restores the earlier value. A sensor that is not secured always counts as suspended, and the call returns UnloadPatch's result. Null out-pointers give BAD_PARAM, and missing protocol state gives NULL_POINTER. Tests should check that a device without selective suspend reports NOT_IMPLEMENTED, that the default time-out reads 5000, and that setting 700 is accepted.